Isosurface extraction still assumes every volume holds float samples. Scanner exports usually come as 8-bit or 16-bit integers, and now that a grid can keep its samples in their native type, the extractor no longer fits: such a volume would have to be widened to float first, which costs four times the memory of an 8-bit volume and a full extra pass before any work starts. Extraction should run directly on whatever sample type the grid holds and give the same surface as the float copy would, without slowing down the per-sample loops.

Right now `SurfaceExtractor` reads samples as floats in two ways. `classifyRow` takes a `const float*` into `grid_.samples` at `row * nx_` and compares each value with `isovalue_`. `makeVertex` and `gradientAt` go through `grid_.at(i, j, k)`. Both assume `samples` is a plain float vector. The grid now stores a typed sample array, with `as<T>()` for views and `WithSamples`/`WithSampleType` to dispatch on the stored type, so these reads have to change.

There are three ways to go. I could convert the volume to float up front, but that is the memory and first-touch cost the task is about. I could branch on the sample type each time a sample is read, but `classifyRow` is the pass that touches every sample, and a switch or indirect call there would hurt the no-surface floor the benchmark measures. I prefer to make `SurfaceExtractor` a template on `T`, keep a `const T* samples_` taken once from `grid.samples.as<T>()`, and dispatch a single time in `Isosurface` through `WithSampleType` with a templated lambda. Each type then gets its own tight loop, and the rest of the class (row kinds, edge bookkeeping, the thread pool) stays the same.

The subtle part is what "the same surface" means. I convert every sample to float before I compare or do arithmetic. The other choice, converting `isovalue_` to `T`, would round a fractional isovalue for integer types and move the inside/outside boundary. So `classifyRow` compares `static_cast<float>(samples[i]) > isovalue_`. A small `sampleAt` helper, built on `grid_.index` and a cast to float, replaces `grid_.at` in `makeVertex` and `gradientAt`. If the subtraction in `gradientAt` or the `high - low` in `makeVertex` ran in `uint8_t`, it would promote to `int`, which gives the same difference as float, so having both operands already floats keeps that from depending on the type. The existing clamp and NaN handling on `t` can stay: for integer types the samples are never NaN, and on a cut edge `high` and `low` differ. This only guarantees identical output where every stored value converts to float exactly. That holds for 8- and 16-bit types. If the array supports wider integer types, it probably does not, and that is worth checking against the type list.

Other readers of the samples need the same treatment so the whole picture stays consistent. `RangeOf` and `OtsuThreshold` have to walk the typed array, skipping the NaN check for integer types. The slice display has to colour from the typed values. The bench volume generator needs an 8-bit variant, rounding each float sample to a byte, and the benchmark needs 8-bit cases plus `byteSize()` for bytes processed instead of `size() * sizeof(float)`.

For tests, I want a volume stored as `uint8_t` and the same values stored as float to produce identical meshes: the same vertices, triangles and normals. The isovalue should fall strictly between integer levels so that rounding the threshold would show up. I also want an isovalue equal to a stored value, to pin down the strict `>` comparison. A float volume with NaN samples should still cut its edges half way, and a gradient along an edge where the value decreases in an unsigned type should come out negative.